A sync pulse recorded through a sound server such as PulseAudio is rejected as "came back before it was played". Capture runs a period behind playback (Sync In 23009 for Sync Out 24032), so a genuine click can look slightly early. It should be accepted when it is up to one buffer early, and a peak further back should still be refused.

Right now FindSync sets found only when the peak stands out and peak.index >= sync_out. That assumes playback and capture frames share an origin, but each counts from its own start. A sound server hands capture over a period behind, so the real click shows up about a thousand frames before sync_out and gets thrown out as impossible. I'll allow the peak to lie up to one buffer before sync_out, using the largest buffer the transfer asks for (16384). Anything earlier than that is still not the click. Dropping the check altogether would lose the useful error for stray early peaks.

The header comment has to explain the slack. In the SyncPulse test I'll swap the -200 case for -1023, which is found, and add -16385, one frame past the limit, which is not. The recording test's early.wav needs its shift widened to 17000 frames, so the expected message becomes 16936 frames early.